Several download tests follow the same opening step: start fetching a lesson's data package, then wait until the shared unpack queue reports that lesson as busy. Each one repeats the downloadDataPackage call and a 20-second runUntil wait. This appears three times in one file and twice in the download-list tests. The duplication makes the tests noisy and easy to let drift apart. It also means any change to how "package is unpacking" is reached must be made in five places. One shared, readable step is wanted instead.

Today each of these tests runs while a testsupport::HeldPool is holding. Inside that scope, it calls hub().downloadDataPackage(job) and then asserts that app().loop().runUntil(...) returns true within 20.0 seconds for a predicate on UnpackQueue::shared().busy(lesson). The same two lines appear in the pause, take-up-again and refused-package tests, and in the deleted-while-unpacking tests of the list suite. I want one fixture helper, fetchPackageUntilUnpacking(job), that starts the fetch and reports whether the unpack became busy in time. Each test then just asserts on its result. Returning a bool rather than asserting inside the helper keeps the failure at the test's own line. A gtest fatal assertion inside a helper would only return from the helper, and the test would go on running.

The helper only receives job, while the old predicate used a separate lesson variable. So it probably has to get the lesson from the job itself, and I need to check that this gives the same value each test passed before. It also has to keep the 20-second bound. It must live somewhere both fixtures can reach, probably a shared test base or support header. That needs a look, since DownloadTest and DownloadListTest are separate fixtures. Everything after the wait, inside the HeldPool scope, stays untouched. The tests themselves already pin down the behaviour. They should still pass unchanged, with the status-6 and operation-count checks reading the same as before.